The payroll window's settings tab loses check numbers. If pays are posted from another copy of the program on the same books while the tab is open, Edit starts from the old counter shown on screen, and OK writes the whole settings row back, so the payroll's check counter goes backwards. Edit should start from what is stored now, and OK should keep any counter that moved meanwhile.

As far as I can tell, the payroll settings tab reads the System row in the others database once and shows it. Edit then works on those shown values, and OK probably writes every field back. A pay posted meanwhile advances [Check Number] in the stored row. The whole-row write puts the stale number back, and that risks reusing check numbers. The general window's configure tab and the integration settings have the same fault. The shared fix there is to compare the row as shown with the row as edited and store only the fields that differ, into the first row, with table and column names checked. Payroll should use the same approach rather than just leaving [Check Number] out of its save, because the user may really want to reset the counter. When the user does change it, their value wins.

Two moments matter here. Entering Edit should reread the row so the box shows the stored counter. A counter moved between Edit and OK should survive because it is not among the changes, and the box should show the stored value after OK. The test gives the payroll its own bank, 1020, so the tab shows the payroll's own counter, 200. It moves the counter to 204 before F6 and expects the box to show 204. It then enters through the fields to the province, types "quebec", and moves the counter to 207 before PageDown. It expects "Quebec|207" stored, 207 on screen, and Browse mode again.